The board view and the classes around it follow no single naming style, and everything sits in the global namespace. Data members are PascalCase like methods (Doc, HighlightRect, Counters sits beside CountersText()), some locals are single capitals, and the document's counter accessors are lowercase while its other methods are PascalCase. This makes it hard to tell at a glance whether a name is a field, a method or a local, and the global names could clash with other code. I want one consistent convention and a project namespace, with behaviour left exactly as it is.

Today CKestrelView keeps its state in members named like methods: Doc, Sound, DisplayTimer, HighlightRect, Switch1On, MouseDown, KeyboardKey, HeldPcKeys, LastMouse, and the counter fields. Reading mousePressEvent or keyReleaseEvent, I cannot tell from a name alone whether it is a field or a call, and the near-collisions make this worse. Highlight() returns HighlightRect, and CountersText() returns Counters. DrawDigit names its locals L, T, R, B, H and M, which look like constants. UpdateCounters also calls Doc.instructions() and Doc.tstates(), which are lowercase although every other document method, such as PressKey, ReadMemory and IsRunning, is PascalCase.

I'll adopt one rule and apply it throughout. Functions and types stay PascalCase. Private data members become lower camel case with a trailing underscore: doc_, sound_, displayTimer_, highlightRect_, heldPcKeys_, tStatesSince_ and the rest. Locals are lowercase, so l, t, r, b, h and m in DrawDigit. Plain public fields of small structs stay capitalized, as HeldPcKey::Key and Stroke and KeyHit's Cell and Key already are. The trailing underscore fits better than an m_ prefix because the names stay readable and sort next to their accessors. Renaming the whole view in one pass, rather than only where I touch code, avoids a long stretch of two styles side by side in the same class.

The document accessors become Instructions() and TStates(). That rename has to land in the document class itself and in every caller. I know of UpdateCounters, and the rest still needs a look across the project.

For the namespace, I wrap the file's contents in namespace kestrel, with the existing anonymous namespace holding kLedRed placed inside it and the closing brace after UpdateCounters. In the header, the forward declarations of CKestrelDoc and SoundDevice must move inside the namespace, or they would declare different global classes. QKeyEvent and QPainter are Qt types and stay outside. Q_OBJECT works inside a namespace, and the connect lambda captures only this, so neither is affected. I need to check the other files too. The main frame, with its members like Env, Board, BoardView and MemDump, gets the same treatment. Whatever constructs CMainFrame from outside the namespace, probably main, will need a qualification or a using declaration. Artwork and sound headers included here must agree on where their names live.

Edge cases are mostly about not changing behaviour by accident. ToggleSwitch takes a reference to the switch flag, so both calls must pass switch1On_ and switch2On_. In DrawDigit the segment table and offsets must be carried over character for character, only with the renamed locals. The release logic that compares physical against newestPcKey_, and the fallback when the scan code is 0, must keep the same conditions. The default counter text "XXXXXXXX / XXXXXXXX" and the format string stay identical.

The tests should follow the same rule. The ViewTest fixture members become doc_, sound_ and view_. The helper structs' public fields become capitalized: KeyRows' R0, R1, R2 and the hit test's At and Key. Since nothing observable should change, the existing view tests are the check. The key rows after mouse and keyboard presses, the inverted versus framed highlight pixels, the switch clicks and the counters text must all come out the same. They should compile against the namespaced classes without changes to their assertions.